The drawing window sits with the generic frame pieces and takes a drawing-only enum named DrawingStructure. The window and the type that chooses between chute, inclined drop and vertical drop should live with the structure-specific drawing code. Callers and tests should name the structure plainly, so the code's layout matches what each part is for.

Right now the window header sits in drawing/frame, beside the toolbar, legend swatch and picture helpers. The window itself is not generic frame code: it chooses its form name (Form3, Form4, Form17), its toolbar size and its label positions from the structure it draws, and it builds its layers from that structure. So I'm moving it into drawing/structures, next to the per-structure drawings that replace structure_layers. I'm also using the plain Structure type instead of DrawingStructure, because the choice of structure is not a drawing concept. The enumerators Chute, InclinedDrop and VerticalDrop keep their names.

This test only needs its include path updated and its constructor call switched to Structure::InclinedDrop. Every other caller needs the same treatment: the window tests, the toolbar tests with FakeToolWindows, showModal, and the crossSections and exportWindow overrides of DrawingToolWindows. The existing assertions on message logs, form names and action counts (18 for a chute, 12 otherwise) should keep passing unchanged, which is how I'll know the rename and move kept behaviour the same.